The reports-folder window only lets me open, check or print a report. To make a correction of a line's report, or the report for the period after it, I have to go back to the main window. I want the buttons "Создать уточненный расчет…" and "Создать отчет за следующий период" to do this from the chosen line. A file that cannot be read should be refused with its reason.

The filter should ignore letter case for Cyrillic whatever the process locale is. Reports in subfolders, including ones created while the window is open, should appear and disappear without asking.

The window builds its list as a wxTreeListCtrl. Each report line keeps its path in a PathData client object, so every filter change rebuilds items. The filter folds text with wxString::Lower in Folded. That probably goes through the C runtime's case mapping, so under an LC_CTYPE of "C" Cyrillic capitals stay as they are. Then "ОРГАНИЗАЦИЯ 3" finds nothing. IsWatching only asks whether a watcher exists, and the monitor probably follows the top folder alone, so a file dropped two levels down or into a new folder never shows.

I am moving the list to a wxDataViewCtrl backed by a virtual model, RQFolderModel. Filtering then regroups nothing and creates no items. The tests stop walking tree siblings and instead ask Model()->GetChildren for the lines under a parent, or ItemOf(path) for one file's line. I considered keeping the tree and only fixing the folding. But the tree has no clean way to find a line by path, and the rebuild cost is what the virtual model removes. Case folding has to be independent of the C locale. The test pins that by switching LC_CTYPE to "C" around the filter and restoring it afterwards.

The two new actions go through CreateFromChosen(bool correction). The window does not know how to build a report, so SetCreateHooks takes two OpenHooks. The main frame supplies them: correction calls view.Correction().OnCreateCorrection(path), the next period calls view.OnCreateNextReport(path). Both ring the bell if the view is busy, and otherwise raise the frame. These are the same commands the menu uses, so the unsaved-changes prompt, the correction-number dialog and the period dialog all behave as they already do. Nothing is written until the user saves.

Edge cases worth pinning down follow. A broken file gets the message starting "Отчет не создан: файл «сломан.xml» не читается: " and nothing opens. For a file already at correction 001, RQCorrectionNumberDlg offers 2, and the result has NumCorr 2, the right REG_NUM, and OriginalPath pointing to the source file. For the half-year 2018 report of another organisation, the correction on screen first triggers "Сохранить изменения в отчете?". Answering no leads to RQCreateForm4Dlg, and the new report is 2018 with QUART_NUM 9, NumCorr 0 and no active correction. In both cases FilePath stays empty and the folder's file count does not change.

For subfolders, the watcher has to be added for every folder under the root, including ones created later. That means a walk per new directory before it is really followed. So IsWatching becomes "watcher present and no walks pending". IsReading also counts the time before the first scan starts, so tests do not race an early "not reading". The test copies a report into an existing two-level folder, then into a new folder, then into a folder nested in that one. Between creating the nested folder and copying into it, it waits for reading to finish and then pumps a little longer. Each time it checks that ReportLinesShown grows by one from the 44 it starts with. Then it removes a file from a subfolder and expects the count to drop.

Existing tests need small updates. Selecting three period lines now uses the model's children. Opening with Enter sets the current item as well as the selection, because the data view probably acts on the current item. A small helper finds a button by its label, checks it is enabled and sends it a wxEVT_BUTTON event.